Sending with ZMODEM over a noisy line is very slow. Every subpacket keeps the receiver's full size after the receiver asks for a position again, so on a line that damages most long subpackets each rewind throws away a large block. The same block is sent at the same size again and is likely to be damaged again. When a ZACK or ZRPOS gets lost while a full window waits, the sender sits idle for seconds before it sends anything. Noisy transfers should lose little on each error and recover fast, while clean lines keep their full speed.

Today `WriteNextChunk` cuts every subpacket at `receiver.subpacketSize`. `StreamOn` stops streaming when the next subpacket would take the unacknowledged span past `receiver.window`, and a ZCRCQ goes out whenever `sinceAckRequest` reaches `receiver.ackInterval`. None of these react to errors. `PositionRequested` counts repeated requests for one position and calls `Rewind`, but the stream that follows looks exactly like the one that just failed. While we sit in ZWAIT_ACK, the only way out of a lost answer is `CountFruitlessPoll` reaching `RESEND_POLLS` fruitless polls, which is about 2.8 s.

The cause is that the damage on a noisy line grows with subpacket length, and a rewind discards everything after the bad spot. I want the sender to adapt. Each position request halves the size we actually send, down to a floor of 128 bytes. A run of 16 subpackets written without a rewind doubles it again, up to the receiver's size. I'll keep the current size and a run counter in `ZmodemStream`. `Rewind` clears the counter, and `StartData` resets the size to the receiver's for each file, so one bad file doesn't slow the next one. Halving on every request is simpler than making the shrink depend on the repeat count in `t.rewinds`, and it still reaches the floor within a few errors.

The window has to shrink along with the subpackets. Otherwise a small subpacket size with a 64 KiB window still leaves a large span at risk. While the size is below the receiver's, the window becomes four subpackets, or the receiver's window if that is smaller. The ack interval then becomes a quarter of that window, so with full-length subpackets at the reduced size, each one asks for a ZCRCQ. That gives frequent confirmation, which is what lets us grow again. Once the size is back to the receiver's, `Window()` and `AckInterval()` return the receiver's values unchanged, so a clean line behaves as it does now. Segmented, half-duplex receivers keep their segment logic. The window test in `StreamOn` only applies when `segmentSize` is zero, but their subpackets also get the reduced size.

For lost answers I don't want to lower `RESEND_POLLS`, because that would also hit the header resends, which must stay well below rz's own timeout. Instead, in ZWAIT_ACK, I'll treat the ZACK as overdue once the current time passes `lineFreeAt` plus a 300 ms margin. `lineFreeAt` is probably the moment our written data finishes crossing the line, so the wait scales with the line speed. I still need to check that `ResendForSilence` moves us out of ZWAIT_ACK, or that `lineFreeAt` moves forward, so that the overdue test doesn't fire again on every poll.

Edge cases I need to watch: the last subpacket of a file is shorter than the size and still ends with ZCRCE. `StreamOn` computes `next` from the current size, so the stall check matches what gets written. The doubling check runs after each subpacket, including the ZCRCE one, which is harmless. `sinceAckRequest` is already zeroed in `Rewind`, and that stays the same.

Tests should check that a ZRPOS halves the size and stops at 128 bytes. They should check that 16 clean subpackets double it, but never past the receiver's size, and that a new file starts at full size. While reduced, the window should be four subpackets and each subpacket should carry ZCRCQ. With a dropped ZACK while waiting, the resend should come shortly after the line drains, well before 40 polls. A clean transfer should produce the same framing as before.